Opening a prepared report file from the preview window can throw away what is already on screen. This happens when the file is truncated or damaged, or when it does not exist. When opening fails, the error should still be raised, but the preview should keep showing its current pages, with the same page count, current page and page label.

The preview's OpenPreparedFile probably loads straight into the pages it is showing. It may also swap those pages with the report's own EMFPages list, which the window keeps as a spare. If the read throws partway through, the shown pages end up cleared or half-filled, and the report's list may no longer be empty. To avoid that, I want to load into the spare list first and exchange the two lists only after the read succeeds. On failure the spare should be cleared so it stays empty, and the exception passed on. Clearing the view first and reloading after an error would not work, because the damaged data has already replaced what was there.

The test should cover a file cut short by a few bytes and a path that does not exist. For each one, an Exception must be thrown and afterwards PageCount must be 3, ViewPage must still be 2, Label1 must read "Page 2/3", and report->EMFPages->Count() must be 0. The rest of the opening code needs a look for page-number or label updates that happen before the load and would need to move after it.